A firmware update currently writes the marker's EEPROM whenever Write Config is on, even when the firmware file carries no EEPROM data. In that case the marker's own settings and boot screen are overwritten with whatever the device image happens to hold. An update from such a file should leave the marker's settings alone and tell the person so. The tool should also keep an accurate picture of what the marker's EEPROM holds: what it read at connect, plus every byte it later wrote and read back.

The session header holds the device image as the single source of the settings record. It has no way to say whether that image's EEPROM part came from the file or is just leftover. The update's writeToMarker therefore writes the EEPROM on options.writeEeprom and p.hasEeprom() alone. I'll add a flag to the session, imageGivesSettings with a setter, that the import sets. The update then writes settings only when the flag is set, and otherwise shows a "Settings Kept" notice. I'm not inferring "no settings" from an all-blank EEPROM region, because a file can legitimately carry blank settings. The import knows whether the file gave any. IncrementalReload must save and restore the flag alongside the device image when the person cancels.

I also want a byte copy of the marker's EEPROM, markerEeprom. readSettings clears it, then fills it from the low bytes of the read, clamped to MemoryImage::EepromBytes. noteEepromWritten patches it after writeAndCheckSettings or writeEepromDefaults read back successfully. It ignores the patch when the copy is empty, the offset is negative, or the range runs past the end, so a stale or absent read is never half-filled. I'm including QByteArray and span for the new members. Tests should pin down three things: a file without EEPROM data leaves the EEPROM unwritten, cancel restores the flag, and out-of-range notes are dropped.